In the CAMP NITP plugin, readData and writeData each repeat the same steps: reject a null log, look up the device's session, and hold its mutex for the whole call. Write's connect-then-write-entries logic is also buried inside writeData. Both should share one way of getting a locked session, so every device call stays serialised identically.

At present readData checks for a null log, fetches the session through sessionFor, locks session->mutex with a MutexLocker and calls pollDevice. writeData repeats all of that and then does the write inline: it connects with connectToPLC, then calls writeEntry for each item and stops at the first failure. If someone later adds another device operation, they would copy this preamble again, and one copy could drift, for example by forgetting the lock or the null check. I want a single private template, withSession, that owns the null check, the lookup and the lock, and runs a callable on the driver while the lock is held. A template lets a lambda be passed without std::function overhead. Its declaration goes in the header with the other private members, and its definition sits in this file next to its only callers.

I also move the write logic into a separate writeDevice, next to writeEntry, so the two entry points read the same way. Its comment should note that a failed connect or a broken connection leaves the later entries unwritten. Behaviour should not change: a null log still returns false without creating a session, and the lock still covers the connect and every entry. Tests should check that a null log returns false for both read and write. They should also check that writes stop at the first failed entry, and that concurrent read and write on one device are serialised.